The output-layout test file repeats checks on malformed layouts that the layout interpreter's own tests already cover, and it reaches into interpreter internals to make them. Trim the duplication so each failure mode is pinned in one place while keeping coverage complete.

MalformedLayoutsThrowAndTheScanWouldCatchThem feeds five bad layouts through items_of and format_items and expects std::logic_error. Most of these already have an equivalent in the Layout suite's MisusedLayoutsAreProgrammingErrors. An unclosed paren is covered by "(I5", an unknown edit by "(Q5)", and a missing decimal count by "(F8)". Only the unterminated quote "(1X, 'OPEN)" and the oversized width "(F300.2)" are new. So the right home for them is the fstr-level test, where malformed layouts are checked through the public entry point rather than the scan internals. Once that test checks those two, this case adds nothing, and I can drop it.

Once it is gone, nothing else here probably names std::logic_error, so the <stdexcept> include can go too. I still need to confirm that no remaining test in this file relies on it. EveryNamedLayoutEditsItsItems stays unchanged. It is the scan over real layouts, and the deleted test only illustrated what that scan would catch. The coverage to keep is that the quote and oversized-width cases still throw through fstr.